The menu entries for crediting/debiting points, cancelling points and updating client status ("CreditarDebitarPontos1", "CancelarPontos1", "AtualizaStatusdosClientes1") do nothing in the main window today. Users need these points-management screens reachable from the menu, the first two as child windows and the status update as a modal dialog.

Right now registerWindows wires a set of menu actions on TFormLumivar to their forms through setHandler, but the three points-related actions have no handler, so clicking them does nothing. The points forms are probably already in the points/ directory. I only need to include their headers and register handlers that follow the existing pattern. The credit/debit and cancel screens are ordinary windows, so they go through openChild keyed by form name, which probably guards against opening duplicates. The credit/debit form also needs the current user code, m->CodUserAtual, to record who made a movement. The status update is a one-shot operation, so runModal fits it better, with the main window passed as parent.

Each factory takes DM().Conexao() the same way the other forms do. The test presenter now answers Cancel by default on OkCancel prompts and has an ok() helper. That is probably so tests can drive the confirmation prompt the status update asks. Tests should check that each action opens the right form, that a repeated credit/debit click does not open a second instance, and that the status update runs only when the user answers OK.